In either pane, the main window's Print, BMP and DXF export, and Copy commands do nothing, and the test expects them to stay greyed out. Users cannot print the 3D scene, save it as an image or DXF file, or copy its picture. There is also no Print Preview item in the File menu. These output commands should work. Print and the exports should be available from both the tree pane and the 3D view. Copy should be available only while the 3D view is the active pane. File should gain a Print Preview entry between Print and Print Setup.

Right now TargetOfCommand sends FilePrint, ExportBmp and ExportDxf to the 3D view. EditCopy goes to ActiveView, which forwards to the view only while it is the active pane. PaneHandles then asks view_->Handles(id). The view does not carry these commands out, so all four come up disabled, and the test lists them in the unhandled set next to the animation commands. The File menu offers Print and Print Setup and no preview.

I want the main window to own output. An OutputCommands object is built after CreatePanes, because it needs the GL view and the printer. It exposes Print, PrintPreview, ExportBmp, ExportDxf and Copy. Print and the exports leave the View range in TargetOfCommand and fall through to the Frame switch, so they work from either pane. Teaching the GL view to print would be the other route, but printing needs the frame's printer, and it does not belong in a render widget. Copy keeps its ActiveView target, so the rule that Copy does nothing from the tree stays in one place. What changes is what ActiveView means. Instead of forwarding to the view, OnCommand returns early when the tree is active and otherwise breaks out to the frame switch. PaneHandles for ActiveView reduces to whether the view pane is active. The enum comment needs rewording to match. FilePrintPreview needs a command id and a text entry. It gets no target branch, so it defaults to Frame.

In the test, FilePrint, FilePrintPreview, ExportBmp and ExportDxf move into the handled set, which is checked in either pane. EditCopy leaves the unhandled list, since its state now depends on the active pane. The File menu expectation gains "Print Pre&view..." between Print and Print Setup.